Walking the library to find every series and function body is slower and uses more memory than it needs to. Every value in the global context, in each block, in each object and in each function spec and body goes onto the walk's work stack. Most of these are words and scalars that can never lead anywhere. I want the walk to do less work and hold less pending state, while reporting exactly the same series and bodies to its callbacks as it does now.

Today walk_library seeds its pending vector with every value slot of the global context. It then pops cells one at a time. Series are recorded through on_series and their cells pushed. Object contexts other than global, and ones not on the stack, have all their values pushed. Functions report a block body through on_body and push both the spec block and the body. Every cell, whatever its type, costs a push and a pop before the dispatch discovers it has nothing to contribute. Since most cells in a library are words, integers and the like, the vector grows large for no reason and the loop spends its time discarding entries.

I plan to filter at the point of pushing. A small lambda, keep, will look at the cell's type and push only block-like types, map, object, function and op. All the current pushes will go through it. Filtering at the pop would still pay for growing the vector, so it is not enough.

The main risk is that the filter drops a type the loop acts on. That would silently lose series. I need to check the loop's dispatch conditions, which are only partly covered here, against the filter's set. In particular, I need to confirm where op and map are handled, and that is_any_block covers every series type the first branch accepts. The spec block and body pass through the same filter, so a body of a type outside that set is simply skipped, which matches the loop ignoring it. A test should pin that the set of series and bodies the walk reports on a library with nested blocks, objects and functions is unchanged.